A KeptByValue table that is copied or moved does not reliably stand on its own. After the source is cleared, or after something is added to one table, lookups in the others can go wrong, long keys included. Every copy and every moved-to table should answer only from its own entries.

The existing test fills a KeptByValue<int> with keys, checks that each key finds its own index, then clears the table and confirms the first and last keys are gone. It never copies or moves a table. My guess is that the copy and move paths still share something with the source, probably views or pointers into the source's stored keys, or some cached lookup state. That would explain why clearing the source, or growing one table, can break lookups in another. I still need to read the constructors and assignment operators to find the exact cause. Fixing it there, so that each table builds its lookup over its own key storage, looks better than asking callers to rebuild tables by hand.

The test should copy the table, move from it, then clear the moved-from original. It should add a new 40-character key to the moved table and then confirm two things. First, both the copy and the moved table still find keys.back() with the value keys.size() - 1. Second, the copy does not see the key that was added to the moved table. Clearing the moved-from object also pins down that it is left usable. Checking the last, long key covers keys that may be stored out of line.